When the program is told to end by a signal while a message box is open (the close question, the about box), that box's own loop holds the end until someone answers it. The program should end promptly, closing such questions. A save-error box from a writer should stay open, because the end waits for that writer anyway and the user should still see why the save failed.

Today EndOnSignal ends the session, calls FormClose and hides the window to stop its event loop. But a MessageBox opened before the signal runs dialog.run() in a nested loop, and nothing returns from that loop until the user answers. So the end stalls behind a question about a window that is going away. The save-error reporter set in FormCreate also uses MessageBox. It is different: the program's end already waits for the last writer, so its box should stay until it is answered.

I want TApplication to keep a list of open boxes, each marked with whether it is kept at the end. A new CloseMessageBoxes sends RESPONSE_NONE to every box that is not kept, so MessageBox returns mrNone, as if the window manager had closed it. EndOnSignal calls it after hide(). The reporter passes the kept flag, which means giving Icon explicitly as None. The list entry has to be dropped on every way out of MessageBox, including an exception. CloseMessageBoxes should work on a copy of the list, because responding can remove entries. Tests should check that a close question returns mrNone on a signal, and that an open save-error box stays and still holds the end.